The probe tool does not work properly on Windows. It takes its arguments straight from argv and hands them to the filesystem as narrow strings. Any game folder, archive or Steam root path with non-ASCII characters is therefore misread on Windows. Paths it prints back can also come out garbled.

Parts of the tool, such as the payload reader, may not exist yet on a given system. The probe should still build there. Its commands should then say plainly that they are not available in that build, rather than the build failing.

The wanted outcome: path arguments and printed paths survive non-ASCII text on every platform, and the tool builds and runs on Windows.

Right now check-archive, normalize and status take args[0] as a std::string. They pass it directly to std::filesystem::file_size, std::ifstream, translation::normalizeGameDirectory and translation::isTranslated. On POSIX that works because the bytes are the path. On Windows a std::string becomes a path through the active code page, so UTF-8 text from the console is misread. The output has the same problem: normalize prints normal.c_str(), which on Windows is a wide string and will not even print correctly through %s.

I want one rule for the whole probe. Arguments arrive as UTF-8, which the entry point now produces through probe::utf8Arguments, with a Utf8Console active. Every argument that is a path goes through pathArgument before it reaches the filesystem. Every path that is printed goes through shown. I will include ProbeText.h here, as the other command files do.

Error and refusal messages still need text to print. For those I keep using args[0].c_str(), the UTF-8 text the user typed. Printing the path object would be wrong on Windows, so the converted path stays internal. The body of checkArchive is otherwise unchanged: it still reads the file, checks it against kMaxArchiveSize, runs extractPayload and uses the same refusal wording.

The payload reader may not be buildable on every system yet, the same situation as the remote layer, which gets a VESK2_PROBE_WITHOUT_REMOTE stub. I will guard checkArchive with VESK2_PROBE_WITHOUT_ARCHIVE_READER. The stub keeps the same name and the same usage check, so the command list and help stay stable. It then says on stderr that the command is not available in this build and returns kExitError. I prefer this to dropping the command from the list: users get a clear message instead of "unknown command", and the wrong-argument-count case still gives usage.

The build system needs to define that macro where the reader is missing. That still needs a look, as does the question of whether the includes of translation/Payload.h compile without the reader. normalize and status stay outside the guard because they use GameFolder and isTranslated, not the payload reader.

Tests should pin down the following. A path with non-ASCII characters is accepted by normalize and printed back byte-identical in UTF-8. status and check-archive find files under such a path. Error messages echo the original argument text. With the archive-reader macro set, check-archive with one argument prints the "not available" line and exits with kExitError. With a wrong argument count it still returns the usage exit code.